When neither QM_DB_PORT nor .run/db.env is present, the SQL tests fall back to a guessed port and can run against, and write to, whatever server answers there. That might be an older private server, another checkout's server or the system's own. Instead, those tests should skip (or fail when CI=true) and explain how to start the private server.

Right now ReadFacts fills Port from QM_DB_PORT with "3407" as the fallback, and the header comment documents that default. So a missing db.env never surfaces as an error. The tests connect to any server listening on that port and write their scratch databases into it. A guessed port cannot identify which server it reaches, so the real fix is to stop guessing. The port becomes 0, meaning "no server known", whenever it is missing, not read to its end by strtoul, or 65536 or higher. I also mark that meaning on the Port field and rewrite the header comment. Host, user and database still have defaults, but the port never does.

Keeping 0 does not work by itself. Given port 0, the client library falls back to its own default port, which is just another guess. So TestDbConnection has to throw before calling mysql_init, with a message that names QM_DB_PORT, the db.env path and scripts/db-start. How that exception becomes a skip, or a failure under CI=true, probably lives elsewhere and needs checking. The test should re-run the test binary with QM_DB_PORT and QM_DB_SOCKET unset and an empty source dir. It should pin down the exact message, that a normal run exits 0 and reports SKIPPED, and that a run with CI=true exits 1 and reports FAILED.